The Windows setup and uninstall sources and their tests no longer follow one layout. Some lines run past the width the rest of the code keeps to. Elsewhere, calls, casts and tiny functions are wrapped much earlier than needed, and short case labels are split over two lines. This makes reviews noisy, because any touched line gets rewrapped by hand. I want these files brought to one consistent, tool-enforced style so that later changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

In this file the code works, but its layout doesn't match the rest of the tree. In `causeOf`, each group of case labels puts its `return FailureCause::...` on its own line, even where the last label and the return would fit together. The `CreateFileA` call inside `writeWhole`'s retry lambda breaks before its final `nullptr`. The `reinterpret_cast` of the `GetProcAddress` result in `isUserAdmin` is split after the opening parenthesis. `Win32SetupPlatform::inform` spreads a one-statement body over three lines. The sibling files have the mirror-image problem: test helpers and assertions run past the limit, while `rootKey` and `confirm` in the uninstall platform are wrapped or aligned differently from the same constructs here.

The cause is simply that no single formatter configuration has been applied across these files. I don't want to fix this by hand one file at a time, because that drifts again. Instead I'll run the formatter over every affected source and test file in one pass. With a fixed column limit, short functions and short case labels collapse onto one line, and overlong calls break after the opening parenthesis or between arguments. I'll accept the tool's choices even where a hand-wrapped version might read slightly better, such as the ternary continuation in `Win32UninstallPlatform::confirm` that only shifts alignment. Consistency is the point.

The edge cases are places where reformatting could change meaning rather than layout. The `loadLines` test builds a `std::string` from a literal with an embedded `\0` and an explicit length of 43. The wrap may move that literal to a new line but must leave it and the count unchanged. The long registry key strings, `kShellFolders` and the `Shell Folders` path passed to `readValue`, must stay single literals moved onto continuation lines rather than split. The `causeOf` fallthrough labels must keep their grouping, so `ERROR_USER_MAPPED_FILE`, `ERROR_HANDLE_DISK_FULL` and `ERROR_WRITE_PROTECT` still share their returns with the labels above them. The `RetryWhileInUse` lambdas must keep their return expressions intact.

Since nothing should change at runtime, I need no new tests. The existing setup and uninstall platform tests should build and pass unchanged, and that is what confirms the reformat is purely cosmetic. Running the formatter again in check mode should then report no differences. It is probably worth wiring that check into the build or review flow so the style holds, but that still needs a look at how the project runs its checks.